Writing files atomically is done two separate ways today. There is a one-shot writer that reports failure through an optional error-string out-parameter, and a separate stream-based file used by the resource compiler. We want one atomic-file facility with a single result-style error convention. Every caller should report failures that name the file. When a write fails, whatever file already exists should be left as it was.

In the profile store, WriteString calls CAtomicFileWriter::Write with a null error pointer and falls back to Flush on failure. CommitBatch passes its caller's error pointer straight through. The document's SaveAs and the bitmap Save do the same thing with a local string. The compiler uses a separate AtomicFile that hands DatabaseWriter a std::ostream, and DatabaseWriter seeks around to patch the header. So there are two implementations and two ways of reporting errors. I'm moving everything onto CAtomicFile, which returns CResult. One-shot callers use CAtomicFile::Write. The compiler uses Open, Append, Overwrite and Commit.

In this file, WriteString only checks the result, so it keeps the Flush-and-false path. CommitBatch still exposes bool plus an optional std::string* to its callers. I'm keeping that signature and copying written.Error() into *error only when the write failed and a pointer was given. That avoids changing every caller of the batch API. The other callers adapt in the same way. A compiler test should pin the new wording of the error for an unreachable output path, "cannot create a temporary file", prefixed with the path.